If the parent dies between forking a worker and the worker setting up its death signal, the worker should exit instead of running orphaned. Today that only works when orphans are reparented to init. Under a subreaper, such as a container init or a supervisor using PR_SET_CHILD_SUBREAPER, the new parent is some other process, so the worker keeps running with nobody waiting on it.

In the child, Worker::start calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid() == 1 to catch a parent that died before the death signal was armed. That check assumes orphans go to pid 1. That is not true inside a pid namespace where init has another role, or when an ancestor has marked itself a subreaper. In those cases getppid() returns the subreaper's pid. The check passes and the worker runs detached.

I capture getpid() in the parent just before fork() and have the child compare getppid() against that value. Any reparenting then shows up, whoever the new parent is. Calling getppid() before fork and comparing again would be wrong. Reading getpid() before fork is free and holds no race. A test should have a subreaper fork a process that calls start and dies immediately. It should assert that the worker exits rather than hangs. It should also confirm that normal starts still run the body.